Connecting over TCP from the main page ignores the port the user has configured. The connect button builds the endpoint from the address field only, so the connection goes to some other port instead of the chosen one. It should use the configured TCP port.

The TCP box's connect handler calls ChannelOpen::Open through run_.RunDevice. It passes the session, an endpoint made by Endpoint::Tcp from the trimmed text of Edit8, and the password text from Edit9. The endpoint gets the host string and nothing else, so it probably falls back to a default port. Whatever port the session holds in session_.tcp is never used for the connect. The session already carries that value as session_.tcp.Port(), so I pass it as the second argument to Endpoint::Tcp. I could parse a port out of the address field or read some widget instead, but the session is where the rest of the TCP state lives, and reading it keeps the UI and the channel in agreement.

This only works if Endpoint::Tcp has, or gains, an overload that takes a port, so I need to check its signature. I also need to confirm that session_.tcp.Port() returns the value the user set and not an uninitialised one. The value is read inside the RunDevice lambda, so the port used is the one current when the click happens. A test should connect with a non-default port set in the session and check that the endpoint handed to Open carries that port.